A periodic autosave can be lost when it falls due just after a think pass finishes but before that pass's thread has let go of the stores. The save is dropped and the interval restarts, so edits stay unsaved for another whole interval. The save should instead stay due and happen on a later second. A test should also be able to tell when a save has actually begun.

Today secondElapsed returns early while the think phase is kThinkRunning. Once the interval has passed, it resets seconds_ to zero and calls startWriting, which returns void. Inside startWriting, when snapshotChangedStores refuses because the finished pass has not yet ended its thread, the function simply returns. That refusal cannot be told apart from "nothing to write", so the due save is dropped and the countdown starts over. I'll make startWriting return bool. It returns false only when the stores cannot be taken, with nothing put into files_. It returns true otherwise, including when there was nothing to write and when serialising runs out of memory. secondElapsed then returns false before resetting seconds_, so the save stays due for the next second.

I'd rather not wait on the think thread inside the one-second handler, because it should not block. I'll also add a savesStarted_ counter, cleared in start and incremented whenever startWriting returns true, even when there was nothing to write, with a public savesStarted() getter. The crash-kill autosaving workload currently sends one OnSecondChange and assumes a save happened. It should instead keep sending seconds until the counter moves and then wait for the writer. That pins down that a save put off by a running pass still arrives later and carries every edit.